Inserting an order line means passing a loose item list plus quantity, delivered, price, rates and cart time. Callers build these lists by raw index (item[3] for VAT, stock[22] for price), which is easy to get wrong without anyone noticing. Order line data should be passed with named fields, so callers stay readable and a mixed-up field is visible.

Today OrderSql::insertLine takes a QVariantList for the item, with a comment saying it holds STOKNO, BARKOD, STOKADI and KDV. Then come five more positional arguments. The cart-to-order path copies twelve columns into a row list and indexes l[1]..l[11]. The demo seeder indexes stock[0], stock[4], stock[21] and stock[22]. None of this says what each slot holds. I'll bundle one stored line into a struct nested in OrderSql, covering item identity, VAT, quantity, delivered, price, rates and cart time, and have insertLine take that. I prefer this to just renaming parameters, because both callers already assemble the whole record in one place.

The bind order for the 20-column INSERT has to stay exact: ILKFIYAT takes the price a second time, and the four rates go into IND1..IND4. The cart path still needs SIRANO to delete the cart row, so it keeps that beside each line. The seeder should use the StockGenerator names instead of magic indexes. Reading columns by name in reprice fits the same direction. A test should insert a line and check every stored column, especially the rates, ILKFIYAT and the computed amounts.